The Italian person-name recogniser misses two kinds of name it ought to catch. It does not tag a surname that comes with its particle when no first name goes before it, as in "D'Amico", "Dell'Acqua" or "De Santis" in a sentence. It also misses a first name that is an ordinary word too, like "Serena", when a greeting comes right before it, as in "Ciao Serena". Both should come out as people. "Di" or "Del" opening a sentence, and a particle before a town ("Di Milano"), must not.

Right now match_person handles a particle surname only after a known first name has been found. Past that point it needs is_name_word, and it finds people by a gazetteer first name followed by a surname. A particle plus surname standing alone therefore never reaches a rule that accepts it. A first name that is also in kCommon seems to be kept apart as a possible ordinary word, so "Serena" on its own goes untagged. I plan to add a lone-particle check before the is_name_word gate. The token must be a Capitalised, free particle, and its key must be one I list: the elided d, dell and dall, or the spaced de, di, del and della. An elided particle needs an Apostrophe right after it. That mark makes it strong evidence, so I skip the municipality test for it. A spaced one must not sit at sentence_start, because "Di sera." opens sentences, and its final core must not carry kMunicipality, kFunction or kNever, which keeps "Di Milano" out. surname_at must reach past the particle (end > i + 1). Known-ness comes from the surname match.

For greetings, I take a first name that is also common, spaced, and preceded by a token with kGreeting, and not kFunction or kNever, and make it a lone first name. The kGreeting flag probably needs gazetteer entries, which I still have to check. Tests should pin down all three particle forms, the sentence-start and town negatives (Milano staying LOC), and "Ciao Serena".